Filling a document's form fields is slow. Every lookup of a field by name walks the office's whole list of text fields, which costs a round trip per entry, and an invoice looks up some thirty fields. Lookups should read that list about once per document, and should still find fields the office does not list there.

Today formField calls findFieldmark with the document and the name. That walks the text fields enumeration on every call, so an invoice with some thirty fields pays for the full list each time. In this header I want to split that walk from the name match. One helper takes a single pass and returns every fieldmark with the name the document gives it, in the office's order. Another finds the first entry whose name matches without regard to case, returning null if none does.

The word processor can then keep the list per document and read it again only when a name is missing or the cached mark has lost its anchor, for example because its text was deleted. Versions that do not list fieldmarks there give an empty list, so findFieldmark stays as the fallback. The cache also has to be dropped in forgetDocument and dropHandles, and disconnect has to check it. A test should check that matching ignores case, that a stale mark causes the list to be read again, and that the fallback still finds fields the office does not list.